When a unit on the serial line answers a request too late, or its reply is cut off by a pause, the rest of that reply still arrives. The purge before each write only drops what has already arrived. What is still on its way ends up in the buffer of the next request. In the fault test, "rp 1 1" shows up while "rp 2" is waiting. The value is never misread, but the second request fails for no fault of its own. After a missing or unusable reply, the next request should get its own answer. Ordinary good replies, and probes that expect no answer, should cost nothing extra.

Today the worker's run() takes a job, reads the reply, traces it, and moves on. runAscii() starts a request with only the purge before the write to clear the line. That purge drops bytes that are already in the driver. It cannot drop a late answer that is still being sent. A unit that answered after its time-out has its answer arrive during the next request. The new answer then contains the old one. The existing test LateAnswerLandsInTheNextRequest sets lateMs of 150 against a 100 ms wait and records exactly this: the data for "rp 2" contains "rp 1 1\r\n" and does not classify as an answer.

My fix is to make the next request wait until the line has been quiet, dropping whatever comes in meanwhile. It should only wait when there is reason to distrust the line. After each RQ500 job in run(), I record the job's timeoutMs. I mark the line unsettled when the error means a reply may still be on its way. Those are every code except None, PortClosed, EmptyRequest and RequestTooLong. Timeout also does not count when the framing says silence was expected, because a probe for an absent unit should not slow the next probe. The worker cannot tell whether a received reply was really the answer to its request. The judge decides that, so TZRComm gets distrustLine(). putOnLine passes it as framing.settleFirst through std::exchange. runAscii then marks the line unsettled using the timeout of the request before it.

The quiet period is the failed request's own first-byte wait. A unit slow enough to miss that wait probably replies within about that time again. I clamp it between InterByteTimeoutMs and SettleLimitMs (2000), so it is never shorter than the silence that ends a reply and never unbounded. I considered a longer purge or a fixed sleep. Both either cost every request time or miss slow answers. Reading byte by byte with a read timeout of the quiet period resets the clock on every late byte, which is what "fallen silent" means.

settleLine() needs care at the edges. The wait overall ends at SettleLimitMs from now or at deadlineMs_, whichever comes first. It also stops once job_.drainBudget bytes are dropped, so a chattering line cannot hold the port. The request then goes out anyway. If setReadTimeout or readByte fails, I just stop waiting. The request's own driver calls will hit the same failure and handle it through the usual retry or report path. A port closed mid-wait sets PortClosed and returns false, and runAscii returns. I clear line errors afterwards, because framing or parity errors from the dropped bytes belong to the old reply. I also reset endedEarly_. The silence waited out here covers more than the silence a fast reply skipped, so the next request should not count as "followed early".

Other parts have to change with this. Framing gains settleFirst and silenceExpected. TZRProtocolComponent gets SetSilenceExpected and copies it into each request. close() forgets a distrusted line. CtlLink's ask records how the reply was judged, and askChecked retries once after a bad reply, because by then the line has settled. The comment above runAscii needs to explain the new guarantee, including the double answer from a unit that was only slow.

The fault-matrix row changes meaning and name. With lateMs 150, the first ask must end in Timeout, and the second must read exactly "rp 2 2\r\n". Further tests worth adding: a silenceExpected probe that times out adds no delay, a line that never goes quiet is capped by SettleLimitMs and the drain budget, and closing the port during the settle ends the request cleanly.